The spectrum keeps only dB values for the latest block, so any level measurement built on it cannot add up a tone's power across neighbouring bins or estimate noise density. It also cannot tell whether a fresh spectrum has arrived, or how many blocks the running average holds yet.

Today `SpectrumState` holds `currentDb`, `averageDb`, `averagePower` and the peaks. `computeSpectrum` gets linear power from `state.transform->powerSpectrum` and folds it into the average, but it keeps the current block only in dB. I want the linear per-bin power of the last block kept too, scaled so a full-scale complex tone on a bin reads 1. That lets a measurement sum the bins inside the window's main lobe for a tone, and divide by the window's noise bandwidth for a noise floor. Converting dB back to power would probably lose detail near the floor that `resetSpectrum` fills with -127.5, so I would rather store the power directly.

I also add two counters. `blocksComputed` rises by one on every spectrum, so a reader compares it with its last value to spot a new one. `averagedBlocks` becomes 1 when `resetAverage` is set, grows by one per block otherwise, and returns to 0 in `resetSpectrum`. With it, a caller can judge whether the exponential average has settled.

Tests should check that a full-scale tone on a bin gives `currentPower` of about 1 there. They should also check that `blocksComputed` grows by one per complete block and that `averagedBlocks` restarts as described.